The command-bar library lives in a namespace with the abbreviated name `cmdbars`, and shared helpers sit under `vestara`. Across the application these names read poorly next to the other namespaces (`shell`, `regulations`, `docview`, `markup`). The command-bar namespace should be `commandbars` and the shared helpers should be `common`. Every consumer, including the print-preview window with its status strip and toolbar, has to compile against the new names. Behaviour must not change. The point is consistent, self-explanatory naming so the code base is easier to read and navigate.

The preview window uses the command-bar library in several places. Its status widget subscribes to `ThemeManager::themeChanged` and reads `ThemeManager::instance().palette()`, both for the stylesheet colour and in `paintEvent`. The constructor creates a `CommandBars`, pulls in `ButtonStyle` and `Item` with using-declarations, and installs an update handler that takes a `Control&`. All of these are currently qualified with `cmdbars::`. Once the library's namespace becomes `commandbars`, each qualification stops resolving, so this file has to follow.

I'm doing a plain rename of the qualifiers. I could add a namespace alias so the old name keeps compiling. That would leave two spellings in circulation, and removing the long-term inconsistency is the whole point. The other consumers (the compare dialog, the document pane, the main window) get the same treatment. They also switch `using namespace vestara` to `using namespace common`. This file has no `vestara` reference among the lines I'm editing. I should still grep the whole project for any remaining `cmdbars` or `vestara` tokens, including headers, forward declarations and `moc`-visible signal/slot signatures, and look at the `cmd::` command-ID namespace to confirm whether it belongs to this rename.

No logic changes. The zoom-mode checking in the update handler, the status bar painting and the theme-change hookup all keep working exactly as before. That makes a successful build the main check, backed by whatever existing tests touch these windows. Connections made through pointer-to-member syntax like `&commandbars::ThemeManager::themeChanged` are checked at compile time, so a missed rename fails loudly instead of silently dropping a signal. String-based connects or qualified type names in queued signal metatypes would not fail that way and need a manual look.